The on-disk format facts (FAT directory entry layout, Shift-JIS validity checks for names, default disk geometry, boot-sector signature) live in a namespace called `scan`, yet they are used by mapping, geometry and FAT name-formatting code that has nothing to do with scanning. The namespace should say what these facts are, on-disk layout, so that code outside the scanner can use them without the misleading label.

In this file, the anonymous-namespace helpers isValidShiftJisPart and isValidLabel call isShiftJisLead, isShiftJisAssigned, kDirNameLength and kDirExtLength through `scan::`. The public functions, from isShiftJisLead through isValidEntryName, are defined inside `namespace scan`. None of these describe a scan. They describe how a FAT directory entry and a Shift-JIS name are laid out on the disk. Geometry code uses kDefaultHeads and kDefaultTrackSectors, the short-name formatter uses kDirReserved and kDirEntryDeleted, and the signature header uses hasSectorSignature, all under the same misleading name. I'm renaming the namespace to `ondisk` as a pure move with no logic change. Leaving `scan` as an alias would keep the confusion and let both spellings spread, so I won't do that. Every qualified use has to be updated in one pass.

The signature header also declares its own kSectorSize of 512. I'll drop it and take the sector size from storage/Sector.h, so hasSectorSignature keeps checking size against kSectorSize without holding a second copy of the value. That header comment also needs narrowing, since it will only cover the signature. The callers to update are the geometry code, the map driveInformation code, the FAT short-name formatter and the directory tests. Other files probably refer to `scan::` too, so I need to grep for leftovers. The existing tests are enough to pin down behaviour: the Cp932 cell checks and the directory-entry cluster lookups should pass unchanged under the new qualification.